The file code reports outcomes in a different shape for every operation. Loading gives a struct with an ok flag, a count and a ready-made status string. Saving gives another struct with a status and a free-text error. The low-level writer has its own result, the palette loader gives an optional, and the listing save gives a plain bool. Callers cannot tell why something failed, and the status wording is mixed into the file layer. I want every load and save to report success with its value, or a failure with a clear kind, in one common form.

Today the window code calls io::loadSpriteSheet and gets back an io::LoadResult holding ok, spritesRead and a status string. When the dialog is cancelled, the caller builds a fake failed LoadResult itself, so the empty-name case lives in the UI and not in the loader. saveSheet takes an io::SaveResult from the write callback and shows result.status whatever the outcome. It sets the window title from result.path only when ok is true. quickSave and exportSprite only read result.ok. Underneath, writeFileReplacing has its own WriteResult, saveListing returns bool and loadPalette returns an optional. That makes five ways of saying "it worked or it didn't", and none of them says why in a form code can act on.

I'm moving all of these onto model::Result from model/result.h, with failures carrying an ErrorKind such as NoName, NotAFile, NotFound, Unreadable, CannotWrite, TooLarge and Empty. loadSpriteSheet becomes Result<int>, giving the sprite count. The save functions become Result<SavedSprites>, which keeps only the path and the sprite count. Status text is a UI matter, so I'm taking it out of the result rather than adding a kind field next to the old string. In saveSheet I'll show io::SAVE_FAILED_STATUS on failure and return early. On success I'll build the text with io::savedSheetStatusText(saved->sprites) and set the title from saved->path. I need to check that this wording matches what the old status field produced, and that the save helpers are declared to match. quickSave and exportSprite only need the truth value, through the operator or .ok(). saveAsmOutput in the other window file needs the same .ok() change.

The empty-name case is the subtle one. I'm dropping the caller's guard and passing toPath(name) straight to the loader, so loadSpriteSheet must fail with NoName on an empty path and touch nothing. I should confirm that toPath of an empty QString gives an empty path. readFileStart now tells a folder (NotAFile) apart from a missing file (NotFound) and a read error (Unreadable). A file with no bytes reports Empty. On the write side, an empty requested name is NoName and a path with no file name is NotAFile. Every later write failure stays CannotWrite through the failure helper.

Tests should pin down several things. Loading with an empty path returns NoName and leaves the sheet, counts and history unchanged. Loading a zero-byte file gives Empty. A successful load returns the count in the 1 to 64 range. A save that cannot write fails without touching the old file. A successful save reports the path after the extension rule and the number of sprites written. writeFileReplacing should return the right kind for an empty name and for a path without a file name.